Copying a document over an existing one mishandles several cases. If the target is a symbolic link, the link itself is replaced by a plain file. A replaced file loses its mode, owner and group and gets default permissions. A FIFO given as the source hangs the program. Temporary files left by an interrupted copy pile up beside the document. New data folders and empty files are readable by other users, though they hold PESEL numbers. Copies should write the real file, keep its attributes, reject special files promptly, clean up leftovers and create new files readable by the owner only.

Today `copyFile` opens the source with plain `O_RDONLY`, then checks the type with `fstat`. For a FIFO the open itself blocks until a writer appears, so the check comes too late. The temporary file is built from the target path as given, so when the target is a symbolic link the temp file lands in the link's folder and the rename replaces the link. After copying, the temp file gets `0666` minus the umask, whatever the replaced file had. The data are fsynced, but the folder is not, so the rename itself may not be durable. A copy that dies midway leaves a hidden `.<name>.XXXXXX` file that nothing ever removes.

I'll split the work into small helpers inside the anonymous namespace. `copyData` holds the read/write loop and returns an errno instead of breaking out with a shared variable. `openRegular` runs `stat` first and refuses anything but a regular file, with EISDIR for a directory and EINVAL otherwise. It then opens with `O_NONBLOCK` so a FIFO swapped in meanwhile cannot hang. It checks again with `fstat` on the descriptor and clears the flag with `fcntl`. The double check closes the window between the path check and the open, and the public `kind()` exposes the same classification so callers can word their messages.

For links I'll add `resolveLinks`, which walks `lstat`/`readlink` step by step instead of using a canonical-path call. That call would fail for a link whose target does not exist yet, and a first copy through such a link is a real case. Relative link text is resolved against the link's own folder, and a depth cap of 40 stops loops. The temp file then goes beside the resolved file, and the rename replaces that file.

Attributes: `mkostemp` creates the file with mode 600, which is what a new file should get. When replacing (not `failIfExists`) and the old target is a regular file, `keepAttributes` copies uid, gid and permission bits. An ordinary user usually cannot give the file away, so if `fchown` fails I retry with the group only, and `fchmod` runs either way. These failures are ignored; they should not sink a copy whose data are fine. After a successful rename or link, `syncFolder` fsyncs the directory and ignores its result, since some file systems refuse it. Then `removeLeftovers` deletes entries named exactly the prefix plus six ASCII alphanumerics. The strict match keeps it from touching unrelated hidden files, and doing it only after success means a failing copy never removes anything but its own temporary file. Our own temp file is already unlinked by then.

Elsewhere, `makeDir` should create with `0700` and `touch` with `0600`. `touch` also gains `O_NONBLOCK` so it cannot hang on an existing FIFO. The header comments need rewriting to describe link following, kept attributes, owner-only new files, leftover cleanup and the EISDIR/EINVAL contract. The callers in the storage layer probably want `kind()` to explain a non-regular path to the user.

Tests should pin down several things. A copy through a link, including a dangling one, must write the real file and leave the link in place. A replaced file must keep its mode, while a new one is 0600. A directory source must give EISDIR. The data folder must come out 0700. For durability I'll add an observer hook, `observeSyncs`, which records every path about to be fsynced. A test can then assert that the temp file is flushed before the folder, which happens only after the rename.